During a dry run (a plan), ExecuteCommand still starts the external tool, so a plan is not free of side effects and does not report what would run. Under a plan, commands should be recorded, together with the folder they would start in, and never executed.

Today ExecuteCommand makes sure the build log exists, builds a TDosCommand with the command line, closes its input and runs it. A failure or a nonzero exit code aborts the compilation. Nothing here checks whether we are only planning. So a dry run really starts compilers and tools, which defeats the point of a plan. Right after EnsureBuildLog I check TPlanScope::Current(). If a plan is active, I hand it the command line and the folder the tool would start in, then return without making a TDosCommand. That folder is the current thread's ToolFolder when a TEnvironmentThread exists, and Fs::CurrentFolder() otherwise. Recording it matters, because the same command line means different things in different folders.

I keep the check inside ExecuteCommand and not at each caller, so every path that runs a tool is covered at once. The header comment should say that under a plan the command is noted with its folder and nothing is started. Related code has to follow. CopyFileChecked must skip the timestamp stamping under a plan, since no file was actually copied. A test should pin down that under a plan no process starts, the call returns normally, and the recorded folder is ToolFolder with a thread or the current folder without one.